When a log streams in faster than a screenful per frame, both log windows still repaint at the full frame rate. Nobody can read lines that pass that quickly, so the painting is wasted. In that state the views should repaint less often and keep the stream in sight. They should go back to the normal pace once the flood stops.

Right now `LogView::settle()` takes the pending batch, works out whether the reader is following the bottom (the value is at the maximum), and updates the scroll bars. It then repaints and sends the accessible insert event, and tells the caller nothing. The frame clock in `flushPending` has no way to learn that a frame was crowded. I'll make `settle()` return whether the batch filled the view by itself. That is true when the reader is following and the rows from `rowStart(added.firstLine)` to `rowCount()` are at least `visibleRows()`. If nothing is pending it returns false. Both exits need the value, including the early one taken when no notices are wanted.

I'm counting rows rather than lines because wrapped lines take up several rows. A reader who has scrolled back isn't watching the stream, so their frames don't count as crowded. `flushPending` ORs the results of the two views and passes that to the clock, which switches to a slower interval. The header comment should describe the new return value. The tests should check that forty lines filled the view, that scrolled-back settles and empty settles return false, and that one line added while following returns false.